The key search tests depend on the table keeping its whole file mapped. They collect record pointers and compare them, and they work out offsets by subtracting from the start of the file. The table is moving to reading records on demand, where a record's bytes stay valid only briefly, so those tests would compare pointers that mean nothing. The tests should identify records by file offset and keep working whatever way the file is read. Separately, nothing pins down how a search over an unkeyed table matches values, and that rule needs a test of its own.

Today the tests identify a record by its address. readThrough walks the table and pushes table.record(r) for every row whose first field equals the order code. recordsOf turns the offsets in a Matches back into pointers through recordAt, and the two pointer vectors are compared. The master range test goes the other way and recovers an offset by subtracting table->bytes().at(0) from such a pointer. All of this assumes one mapping in which every record has one fixed address.

That assumption is going away. The file is now read through a ReadOnlyFile, and recordAt passes the record size as a length to at. Its comment now promises only that the bytes of the last two records asked for stay valid together. A vector of pointers gathered over a whole read-through would mostly point at reused buffer space, and subtracting the base of the file no longer gives an offset. Matches.records already holds offsets, so I can drop the round trip. readThrough will collect table.recordOffset(r), which replaces record(int) on the table, and the tests will compare found.records with it directly. The master range loop then iterates offsets and calls valueAt on them without any pointer arithmetic. Keeping pointers and copying the bytes out would also work, but offsets are what the search produces and what a caller keeps, so comparing them tests the real contract.

The sample-table test hides a subtler problem. It takes a pointer into record r at key.offset, then loops over every other record and compares against that pointer. Under the two-record rule, that first pointer is overwritten after two more reads. The value is already copied into a QByteArray for the KeyValues, so I will use that copy's data as the sought bytes and fetch each other record through recordAt(recordOffset(other)). Each compare then holds at most one live record pointer.

orderKey builds a key on the first field in its stored form. Other test files probably need the same thing, so I am moving it into the shared test helpers as rl::test::firstFieldKey, taking a QVariant. That declaration needs a definition in the helpers' source. The appended-while-open test and lookUpEveryOrder then call it instead of the local function.

The key pass over an unkeyed table is being reworked along with the reading, so its matching rule should be fixed by a test. For an alpha field, a stored value counts up to and including its first NUL, and bytes after it do not count. A full-width value with no NUL compares over the whole field size. I will write a table with a five-byte alpha NAME and a long N. Some of its rows have names that are prefixes of each other, and one row has a null name. To cover the stray-byte case I take the offset of row 1 from a clean read, put a 'Z' two bytes into that record just after "A" and its NUL, and reopen the changed bytes.

The cases then pin several things down. "A" finds only row 1, despite the stray byte, and "AB" finds rows 0 and 4 but not "ABC". "ABCDE" fills the field with no NUL and finds nothing. A null key finds only the null row. A two-field key of "AB" and 2 finds only row 4, and the long field alone finds rows 0, 1, 3 and 5. Every case must also report SearchRoute::KeyPass, so a change in route cannot pass the test by accident.